The order optimizer's pruning and search are missing tests at the points where they are tightest. Nothing checks that the remaining-time lower bound stays at or below the real time left when a step sits exactly on it: a bare build time, a build time shortened by a robotics level, or a long metal wait. Nothing checks that the exact search rejects an incumbent tied with the best order but still improves on one that is a second worse. Nothing checks that the greedy rules order entries, or report a stuck entry, as intended. A bound that is off by one would quietly cut off optimal orders, so these edges need pinning down.

The order problem can already say whether the entries left could not fit in a given time from a given stock. That is RemainingExceeds, fed a Remaining set that starts from AllRemaining and shrinks with Take. The existing test only covers sums too large for 64 bits. For pruning to be correct the bound has to be admissible: at every point of a real play-through it must not report more than the time actually left. The risky cases are where the bound is meant to be exact, because any overcount there shows up as a false "exceeds".

So I want a test that replays real queues and asks the bound, at each prefix, about the actual rest of the run. I'll play each queue with PlayEntry into a chain of slots, keeping one per position. Then, for each entry index, I pass RemainingExceeds that slot's stock and the final total minus that slot's total, expect false, and take the entry off before moving on. Three queues on a planet at temperature 20 with no satellites should reach the tight spots. A single bid 1 ends on a build time alone. The queue 3, 14, 1 puts a robotics level before a build it shortens. Two 1s followed by five 22s should end on a long wait for metal at the highest rate the queue reaches. The failure message should give the queue length and index so a bad step is easy to find.

Second, the exact search takes an incumbent total and should only report something strictly better. Two level-1 mines paid from the start stock make every step equal its build time, so the bound meets the time left exactly. I'll take the best as TotalOf for the order 0, 1. With an incumbent one second worse, the search must finish complete and return that best. With the best itself as incumbent, it must finish complete and return -1. That pins both a strict comparison and a bound that does not overshoot by one. Each run gets a fresh SearchBudget with default options and an empty progress callback.

Third, the greedy builder. I'll use six entries at −76 degrees with one satellite: metal mine levels 1 to 3, a deuterium synthesizer, a solar plant and a robotics factory. At that temperature one satellite gives 1 energy. The synthesizer makes deuterium only next to the solar plant, and the three mine levels after it would stop it again. Robotics costs deuterium, so in input order the builder should return an empty order and report index 5 as stuck. The deuterium-first rule should give synthesizer, solar plant, robotics, then the three mines, with no stuck entry, meaning -1.

I probably don't need to change any production code for these. The ExactSearch and GreedyOrder headers have to be included in this test file, and I should check that SearchExactly, BuildGreedyOrder and the GreedyRule names match what those headers declare. If the bound test fails on the robotics or wait queue, the likely cause is that the bound assumes a shorter build or a higher rate than the play-through actually reached. That is a real bug to fix, not something to loosen the expectation for.

Alongside this, the brute-force reference in the order search tests moves to stepping through the timeline's own evaluation. The queue tests check that counting levels entry by entry matches LevelsAt. Both support trusting the same per-step figures that the bound is compared against here.